When a connection drops, some lines the engine already counted as sent never reach the peer. Today the channel's stop status report says nothing about these lines. It should report how many were not delivered, so the totals in the log can be trusted and checked.

ReportChannelStatus writes the stop report. For a channel with one client it writes "Lines Sent …, Last Serial Number …". For several clients it writes a line per client, then a closing line with "Maximum Clients … Total Sessions …, Total Lines …". Neither form mentions lines counted as sent that the connection later failed to deliver. I want a channel-level NotDelivered count to be appended as ", Not Delivered N", grouped with thousands separators like the other numbers. For one client it goes on the single line, and for several clients it goes on the totals line. When the count is zero the suffix must be absent, so existing reports stay exactly as they are.

The status report tests should pin down both placements. In the one-client case, the line is unchanged at zero and gains ", Not Delivered 1.500" at 1500. In the several-clients case, the last line gains ", Not Delivered 3". The existing expectations at zero already cover the absent suffix.